The vosk-sheet command-line tool has no way to describe itself. A user who runs it with --help, -h or help should get a list of every command (dump, set, import, export, check, settings, pages, render, trace, section, site, delivery), each with a short explanation. "help COMMAND" should print that command's usage. For set and import, that usage should list the options and the numbered heading fields with their names, because users otherwise cannot tell which N goes with --heading N=TEXT. "help" with an unknown command should fail with a clear error. --version should print the tool's version.

The tool dispatches on its first argument to the twelve commands the test enumerates. Nothing documents them, so users have to know the commands and their options in advance. The hardest part is the heading fields for set and import. --heading takes a number, but the numbers only make sense next to the field names: 1 is 調査件名1, 16 is 試験深さ, 29 is 調査業者名, 41 is ページ 前文字. Some fields are kept only as the file holds them, such as 3. Those must not be listed, since naming them would suggest they can be set.

I want the field list in the help built from the same table that set and import already use to map numbers to names and to decide which fields are writable. A second hand-written list could drift from it. That table still needs a look to confirm it carries names and a writable or verbatim distinction. Field numbers should be right-aligned to four columns, so field 1 reads as three spaces then "1" and field 16 as two spaces then "16". The general help lists each command once, on a line that starts with two spaces, the name, and a space. That format lets a test count exactly one line per command. Per-command usage starts with "usage: vosk-sheet COMMAND". Export's usage has to mention --converted-n RELATION.

For the edge cases: help output goes to stdout with status 0 and nothing on stderr, for all three spellings. "help print" exits 2 with "vosk-sheet: unknown command: print" on stderr and nothing on stdout, which probably matches how other usage errors are reported. --version prints "vosk-sheet " followed by VOSK_VERSION. That macro has to be defined for both the tool and the test target, probably from the build's project version, so the build files need checking.

The test should check each command appears on exactly one listing line for every help spelling, that each per-command usage has the right prefix, and that the set and import usage includes the options and the sampled field lines. It should also confirm field 3 is absent. It should cover the unknown-command error and the exact version line.